When F1 or a Help entry opens the manual at a section, the browser sometimes lands at the top of the page. This happens because some desktop openers, such as xdg-open without a desktop environment, drop the "#anchor" from a file address. The manual should open at the section itself. The help messages and menu texts should also appear in the window's language.

Today ManualUrl builds a file:// address to the page and puts the anchor in as the URL fragment. Some openers discard that fragment, so the user sees the page's top. I can't make the opener keep the fragment. Instead I'll have the manual generator write one small file per heading, sections/PAGE/ID.html, which forwards the browser to the page at the anchor. When a topic has an anchor, ManualUrl returns that file's address if it exists. If the name comes back empty or the file is missing, as in a manual built before these files existed, it falls back to the page plus fragment. A test should cover both branches.

OpenManual currently takes the whole Ui and passes the missing-manual text through ToCp1252. A folder name, or the Polish or Czech wording, can hold characters Windows-1252 lacks. So I'll pass a callback that takes a QString, and MainWindow will wire it to ui_.ShowText. The missing-manual text goes through tr, and the browser-failure message goes through CoreText. Both header comments need updating to describe the new behaviour.